The edge censuses of a big source start at their largest table size, so that the last doubling does not hold two tables at once. That costs memory from the start and only works around the real problem. Growth itself should never need the old and new tables fully resident together. Then the census can start small for every source and still stay within the memory budget.

Right now the scanner sizes both censuses with StartSlots. For m_census it happens in the constructor, and for m_vertexCensus it happens in Pass. A source with enough records, at 3 keys each, to need the last doubling starts at kMaxEdgeSlots or kMaxVertexSlots outright. The reason is that CEdgeCensus::Grow keeps the old table alive while it fills the new one, so peak use is both at once. I'd rather fix Grow. The old slots are read in order, and the keys' homes keep that order in the doubled table. So as the loop passes each step of slots, the mapped old table can munmap the whole pages below it, and CCensusSlots tracks how many bytes it has released. Only mapped tables, from 1 MiB on, can give pages back. Malloc'd ones just return, which is fine because they are small. The destructor has to unmap only the part that is left.

Once that works, StartSlots goes away. Both censuses are built with just their maximum and start at kMinSlots. The census test should then check that a table grown through the last two mapped doublings counts exactly what one started at the maximum counts, up to and past being full. It also needs to lose its StartSlots checks.